Today the command reacts only to Ctrl-C. On POSIX, a terminal that closes (SIGHUP) or a service manager asking it to stop (SIGTERM) kills it outright and can leave a partial FLAC file behind. Output into a pipe whose reader has quit also kills it. These should end the run cleanly, with a status that says which signal came.

The interrupt header offers only SetInterruptHandler taking a std::function<void()>. The POSIX side installs OnSignal for SIGINT alone, and that handler writes a constant byte to the pipe. The Windows side answers console control events. So SIGTERM and SIGHUP keep their default action and end the process before any cleanup runs. The handler also can't tell which signal arrived, so the command always exits with 130. I'll have the handler take an int status. On POSIX, OnSignal writes the signal number as the byte. Watch passes 128 plus that number, which fits because the three signal numbers are small. Windows passes a fixed 130. That keeps the convention shells use, instead of inventing new exit codes. The command then stores the status in an atomic int in place of the bool, and the usage text has to name 143 and 129.

For SIGPIPE I'll add IgnoreClosedPipes, which sets SIG_IGN so a broken pipe shows up as a write error. On Windows it does nothing, because writes there already fail with an error. Tests should send SIGTERM and SIGHUP to a running conversion and check two things: the exit status is 143 or 129, and no partial FLAC file is left behind.